On the finish step of the onboarding wizard, the login-item approval notice sometimes shows up clipped. Its text is cut off partway instead of showing in full. The notice should stay centred at its 480-pixel width and always show all its text, even when it appears after the page has already been laid out.

In FinishWizardStepView the approval notice, a LoginItemApprovalNotice, is fixed at 480 wide and added to the vertical column with Qt::AlignHCenter. When an item is added with an alignment, the column probably works out its height from the column's full width rather than from the 480 the widget really has. The text wraps into fewer lines at that wider width, so the height comes out too small. The notice appears after the page has been laid out, and it then gets cut to that short height and loses its last lines.

I'll keep the fixed width and centre the notice a different way. I put it in a horizontal row with a stretch of 1 on each side and add that row to the column with no alignment. The column then asks for the notice's height at 480, and the stretches still centre it. I'll leave a comment beside the code so that nobody puts the alignment back. A test should show the notice after layout in a window wider than 480 and check that its height fits the wrapped text at 480.